When a user selects a window together with its frame, OCR output picks up the title bar's decorations. The app icon at the left and the minimise/maximise/close buttons at the right come back as junk "words", stray marks or dashes mixed into the title or body. They should be left out so the text reads just the title and the window's lines. Real text must not be lost on the way: dashes between words or columns, a short word alone near the text, a word with a loose tall box, and genuine far-off columns such as "Total:    12" all have to stay.

The layout step takes the recognised fragments, each with its text and box, and assembles them into lines and tab-separated columns. It only looks at geometry and does not know what kind of thing a fragment came from. A framed window breaks that. The icon often reads as a "word" whose box is taller than any text line and reaches down across the body. The buttons read as dashes or marks sitting alone far to the right of the title. Probably the icon either pulls the first lines together or lands as its own line. The buttons probably show up as a far column on the title line.

I want to drop fragments that behave like decorations, not fragments that merely look odd. Two alternatives are tempting and both are wrong. Dropping every non-alphanumeric fragment would lose a "—" placed between "Nombre" and "Fecha", or the "- D" in "C - D". Dropping every fragment far from its neighbours would break "Total:\t12" and a table whose second column sits far off on every line. So I judge by position and shape relative to the rest of the text. An icon is a fragment whose box spans more than one text line. Another kind of icon is a mark of the title's height sitting far to the left of the title. A button is a lone mark on the title line, far past the columns the body text uses. A word whose box is tall but covers only its own line, like "de" in "Preferencias de cuenta", has to remain a word. A short word such as "E." alone in its own column but close to the other text also stays.

The tests should pin down each of these. The terminal case covers both the tall icon and the buttons. A variant reads the icon instead as "= |" at the title's height, far left, and must give the same three lines. The dash cases must keep the tab and space output exactly. The plain lines with "E." nearby stay as they are, and so does the loose "de". A separate test checks that a far column is still text, both when it appears on just one line and when it appears on every line, so that the new filtering cannot eat real tables.

Beyond the unit tests, the OCR benchmark tool should gain framed-window pictures: an xterm and a Qt window at several sizes, with and without the title bar. That way the effect on real rendered pixels is measured by character and word error rates, not just on hand-made boxes.